The grid control misbehaves in several ways. A click gives the focus to the grid itself rather than to its sites. Resizing the grid or changing its look and feel does not lay it out again. Focusing the grid does not pass the focus on to the focused view. Views are not freed with their grid. The grid should act as a proper container of views, including while it loads and while it is destroyed.

Today TuiCustomGrid only overrides FocusChanged, Paint and the mouse handlers. When the grid is focused, only the active view's controller is told, through NotifyControlFocusChanged. The focused view is never handed the focus. A bounds or look-and-feel change queues no size change, so the layout goes stale. In the destructor the views are only detached with RemoveChildComponent, which probably leaves them alive.

My plan has several parts. First, override MayFocus to return false, so that clicks land on the sites. Second, override BoundsChanged and LookAndFeelChanged to call SizeChanged. BoundsChanged skips this while FViewInfo is calculating, since the calculation itself moves bounds and would loop. Third, make LayoutChanged and SizeChanged return early during csLoading. Fourth, have FocusChanged forward the focus to FFocusedView. Fifth, have FocusChanged and ChangeFocusedView bail out while destroying, because freeing views (back first, since each leaves FViews as it goes) can move focus. Tests should cover a click on the grid, a resize relayout, focus reaching the focused view, and clean destruction with several views.